The tray popup and the panel applet both switch power schemes by running the privileged helper through pkexec, but each builds that call and reads its result by itself. Each has its own copy of the rule that only a desktop agent may ask for the password, its own 64 KiB cap on what is read back, its own parsing of the helper's report, and its own test for whether pkexec's message says more than "Not authorized". These copies can drift apart. I want both front ends to use one shared definition of the helper call and its outcome, so they behave the same way.

Right now `pkexecArguments` in the popup and `SchemeSwitcher::start`/`collect` in the applet each start the argument list with `--disable-internal-agent`, then append what `powersave::switchArguments` returns. Each truncates stdout and stderr with a local `ReportLimit` of 64 * 1024 and parses stdout with `powersave::SwitchReport::fromText`. In the not-authorised path, the popup's `reportNotAuthorised` and the applet's `SchemeMenu::tellSwitchEnded` both add pkexec's stderr only when it is non-empty and lacks "Not authorized". None of this is specific to either front end. It is a contract with pkexec and the helper, and it lives in two places.

I'll put it in one shared header that both include. One call gives the complete pkexec argument list, agent flag included. One call parses the helper's stdout into a report and applies the size bound itself, so callers hand it the whole output. One call says whether pkexec's message adds anything. The limit becomes a shared constant, and the callers still use it to cut stderr. I could have kept the agent flag in each caller and shared only the parsing. But the flag is the part most likely to be dropped by accident, so it belongs with the rest of the argument list. Because the bound moves into the parsing call, I have to make sure it still caps stdout at the same size. The old comment says more than that is never read, and I want to keep that behaviour.

Along the way the popup stops including `schemeswitch.h` and `commandleftrunning.h`. It now takes `commandrun.h` and the new header instead. I still need to check which of those declarations it uses, such as the still-running list in the report, and where they now live. The applet's `schemeswitcher` source gets the same include swap. `tellSwitchEnded` switches to the shared message test. The message text and the `PkexecDismissed` handling stay as they are.

Tests should pin down several things. The argument list must begin with `--disable-internal-agent` for both the popup and applet rule sets. Output beyond the limit must not change the parsed report. Empty input or input that is not a report must give no report. The message test must return false for an empty string and for any text containing "Not authorized", and true for other text.